When the cvs log output comes in faster than the cache copy can write it to disk, the unwritten bytes pile up in memory without bound. The client should instead be held back while the copy falls behind, and carry on once it catches up, so memory stays bounded during large loads.

Right now OpenPlace makes a TLogStream with the workers, the parsed-file counter and the copy callback that feeds the cache writer. It then tells Runner to hand every chunk of client output straight to the stream. Nothing pushes back. If the cache copy is slow, the stream just keeps accepting bytes. The runner can now take a second function that says whether the sink is full, and it stops reading the client's pipe until Resume(). The stream can report Full() and calls a callback once it has drained. So I pass stream->Full as the runner's full check, and I pass a drain callback that resumes the runner.

The drained callback probably fires on a worker thread, so I queue it onto this object's thread with QMetaObject::invokeMethod, Qt::QueuedConnection. Two edge cases need care. A drain notice can arrive after the load has been replaced, and the controller itself may go away before it lands. The queued call uses this as its context, so Qt drops it if the controller is destroyed. I also capture LoadGeneration and compare it before calling Runner.Resume(), so a stale load cannot wake the runner of a newer one. The tests live with the stream and the runner. Here I mostly need to check that the generation guard holds.